When a skinned window is dragged by its title bar and then hides and reappears before the button is released, the release is lost. The window stays stuck in drag mode and follows the mouse with no button held. The drag should end instead.

In TsSkinProvider::FormMouseEvent, a MouseMove calls MoveWindowBy with the global position whenever manualMove_ is set. It consumes the event without checking which buttons are held. manualMove_ is probably cleared only when the release arrives. If the window hides mid-drag, the release goes to nobody, so the flag stays set, and every later plain move keeps dragging the window. I could try to reset the flag on hide, but that is only one way to lose a release. The move event itself already says whether the left button is still down. So when manualMove_ is set but mouse->buttons() lacks Qt::LeftButton, I clear the flag and treat the event as an ordinary move. It falls through to the rest of the handler instead of moving the window.

The test in the SkinnedWindowTest suite should press on the title at (100, 10). It then sends a move to (130, 30) with the left button held and asserts that the window moved by (30, 20). Next it hides and shows form1 and moves the mouse to (300, 120) without a button. The expected position stays at start plus (30, 20), which shows the stale drag has ended rather than carrying on.